The fuzz check that compares decoded samples against the raw bytes reports false failures. Each check combines the numeric comparison and the validity flag into one condition, so a failure does not say which part was wrong. The tolerances are also tight enough to trip on ordinary floating-point rounding. The dew-point reference is computed partly in double precision and partly in single precision, and near the formula's singularities it disagrees with the decoder. The wanted outcome is a check that flags only real decoding errors and points clearly at the field that is off.

Today checkSamplesAgainstBytes checks humidity, T1 and, on model 580, T2 with one FUZZ_CHECK each. Every such check joins an absolute difference under 1e-4 with a comparison of the validity flag. When it fires, there is no telling whether the value or the flag is at fault. I want each of these as two separate checks. I also want the value tolerance widened to 1e-3. The sample fields are likely stored with less precision than the reference doubles, and decimal-to-binary rounding on values like magnitude/10 can land near the old bound. The flag checks themselves stay exact.

The dew-point reference is the real problem. In the 580 'D' case it builds rhf and t1f as floats, but then calls log(rhf / 100.0). That promotes to double, and the result is cast back to float. After that, dp is computed into a double from float operands. This mixed precision almost certainly does not match the decoder's own arithmetic. The cleanest fix is to stay in single precision throughout: rhf / 100.0f, a float g, and a float dp. I prefer that to loosening the bound further, because a large bound would hide genuine mistakes.

Even with matching precision, the formula has two poles. The existing guard, |17.27f − g| > 0.01f, already covers one of them, where g approaches 17.27. It does nothing about t1f + 237.7 approaching zero. There, a last-bit difference in t1f swings g hugely. So I'll also skip the comparison unless |t1f + 237.7f| > 1.0f, and add a short comment explaining why those regions are excluded. The isfinite guard stays. The relative part of the tolerance moves from 1e-4 to 1e-3 times |dp|, with the 0.006 absolute term unchanged.

Alongside this, the record-icon expectations in the fuzz checks for another file are changing. They now assume RecOn and RecBlink are off only on models 520 and 540, rather than on only for the logging models. That belongs to the same fuzz-accuracy effort, but it doesn't touch this function. A good test of this work is to rerun the fuzzer over inputs that previously tripped the combined assertions or the dew-point check near t1 ≈ −237.7 and confirm they now pass. I'd also make sure a deliberately wrong validity flag still fails on its own check.